When two devices have names that differ only in letter case, the main window's device list mixes them up. Clicking one can select and show the other, and after the list refreshes the wrong one can come back selected. The selection should follow the device that was actually clicked or was selected before.

Separately, when a device that is published on the streaming server is deleted, the server keeps running as if the device were still there. It should restart with only the devices that remain published, or stop when none are left.

Today the list box and the device list are linked only by text. `RefreshDeviceList` notes the selected device, clears the selection and empties the list box. It deletes the marked devices, refills the box, then looks for the remembered device with `LB_FINDSTRINGEXACT` on its friendly name. `SelectDevice` reads the current item's text into a buffer of `kNameCapacity` and calls `devices_.SelectByName`. Names are unique only up to case, and the list box compares text without case. So two devices named alike except for case both land on the first match. The lookup is also skipped outright when the text is too long for the buffer.

I want each item tied to its device rather than to its name. I'll keep a `listed_` vector that runs parallel to the items. `FillListBox` pushes a device only after `LB_ADDSTRING` succeeds. `ShowDeviceList` clears the vector whenever it sends `LB_RESETCONTENT`. `SelectDevice` then indexes the vector by `LB_GETCURSEL` and checks `devices_.Contains` before selecting. `ItemOf` finds a device's item by pointer and returns -1 when it is missing, in which case the first item is chosen. One assumption needs checking: the item index must equal the push order. If the list box were created sorted, `LB_ADDSTRING` could insert out of order and the vector would drift. I still need to look at how the box is created. A `SetItemIcon` helper also lets the notification code change one item's icon in place without a full refresh.

The deletion loop moves into `DeleteMarkedDevices(only)`. With null it removes every marked device. Otherwise it removes only the given one, which is probably what a capture-graph loss needs. If the device being deleted is the selected one, the selection is cleared before `delete`, so nothing keeps a dangling pointer. `RefreshDeviceList` can then pass `devices_.GetSelected()` straight to `ShowDeviceList`, and a device that went away simply leaves nothing remembered.

The loop also notes whether any deleted device had a nonzero `GetWebIndex()`. If one did, it calls `RestartStreamingServer` once after the loop, not once per device. Restarting the whole server seems simpler than patching the running one. A new server numbers the remaining published devices in list order, and when none are left it forgets the settings. Deciding inside the deletion path means every caller gets this for free.

The state-button and slider helpers are needed by the command code too. `ListIcon`, `SetStateButton`, `SetLevelMark` and `kStateButtonBits` move into a header shared by the main window's pieces. I'll check that nothing else in the project still defines them. `SetStateButton` becomes keyed by state bit instead of button position, so callers no longer translate between the two. Here that means looping over the bits directly. The generic slider setter shrinks to a value-only one. The `LBN_SELCHANGE` handling moves out of `OnCommand` into the device-command dispatch, so that has to forward to `SelectDevice`.

Tests should cover several cases. Add two devices whose names differ only in case, select the second, and confirm the selected device is the second both right away and after a refresh. Delete the selected device and confirm the first remaining item becomes selected, or the no-device state when the list is empty. Publish a device on a loopback server, mark it deleted, refresh, and wait until no server is running, with the settings cleared. With two published devices, deleting one should leave a server running for the other.